The component test effect has no programs. It reports none, ignores program opcodes, and its one parameter always reads 0. That means host-side program handling (switching programs, reading and renaming them, and parameter values that follow the active program) cannot be exercised in component tests. Tests need an effect whose programs they can set up and then inspect.

Today ComponentTestEffectControl carries pin settings, MIDI, tail size and the counters the effect records. The dispatcher falls through to return 0 for every program opcode, getParameter returns 0.0f, and setParameter discards its value. A host under test therefore sees no programs and nothing it can observe. I want tests to configure programs through the same shared control struct they already use. So I'm adding numPrograms, fixed-size name buffers of 25 chars, one float value per program for the single parameter, and currentProgram. Everything is capped by kComponentTestEffectMaxPrograms so the struct stays a plain, fixed-layout block. Storing the value per program makes program switches show up as parameter changes. Names are kept as 25-char strings to match effGetProgramName buffers.

In the effect, effSetProgram ignores indexes outside [0, numPrograms). VSTPluginMain copies numPrograms into effect->numPrograms, so a test must set the count before the effect is created. It also must not exceed the cap, because nothing clamps it. Tests should pin down switching, renaming the current program, an out-of-range set that is ignored, and setParameter on one program leaving the others unchanged.